When measuring start-up, the harness can see only that the baseline program and the program measured beside it exit. It cannot tell when the first paint actually finished. Both should report the moment of first paint on standard output, so the measurement can time to paint, not just to exit.

Right now the yardstick program installs an event filter that watches for the first QEvent::Paint. It queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit and then removes the filter. The only signal the outside world gets is process exit, and exit also includes teardown. I want a mark at the exact moment the queued quit runs. That moment is after the paint, once the window is painted and shown. So I'll turn the single-shot target into a lambda. It writes "painted" followed by a newline with std::fputs, calls std::fflush so the line isn't held in a pipe buffer until exit, and then quits. That needs <cstdio>.

The measured program's QuitAfterPaint filter has to change the same way, so the two stay comparable. In the LUMIVANE_QUIT_WHEN_IDLE=shown path the program ends on idle, and from this change alone it probably prints nothing there, which still needs a look. A test should check that "painted" appears exactly once and before exit.